The update processor reads its update information through the network-receive singleton, so update decisions depend on the receive layer instead of on the stored link data. It should read the same update fields (whether an update is needed, and its kind) from the shared record store that holds link results.

Right now UpdateProcessor pulls the update state in two places through GameNetReceive::getInstance()->getUpdateInfo(). In startUpdateIfNeed it checks needUpdate against 1. In startUpdate it returns early when updateKind is non-zero and otherwise unzips "common.zip". This ties the updater to the receive class just to read a plain data struct. The update info is probably being moved into a records holder, GameLinkRecords, reached through shared() with a public updateInfo member. So I'm switching both reads and the include to that. I'm not keeping a forwarding getter on GameNetReceive, because that would leave two sources for the same data.

The _UPDATE_INFO_ type and its fields stay as they are, and the control flow around needUpdate and updateKind does not change. Binding a const reference to the shared member is fine as long as the record outlives the call. I still need to check that whatever receives the update packet now writes into GameLinkRecords::shared().updateInfo. If it doesn't, needUpdate would stay at its default and the updater would act on stale data. A test should set updateInfo directly and check both branches: no update when needUpdate is not 1, and the updateKind early return.